When the program is installed system-wide, its own folder does not accept new files. Today the movie deployment then fails quietly: writing the movie beside the program fails, the browser box is pointed at a file that is not there, and the user sees only its error page. Deployment should still work in that case. The movie should be written to a folder that belongs only to the user, preferring the runtime folder and otherwise the temporary folder. The error page should appear only when no such place can be found. Nothing should be left behind in any of these places.

Right now `deploy_movie` writes the movie to `movie_path(current_directory())` and ignores what `write_file` returns. It then points the browser at that path, processes events, waits `kLoadingMilliseconds`, processes events again, and deletes the path with `std::remove`. If the program's folder is read-only, as after a system-wide install, the write fails and the box is sent to a missing file. The existing test used /proc for this case and accepted the error page as the expected outcome. That outcome is wrong for real installs. I want to check the write result and fall back to another folder.

I'll move the navigate, wait and delete sequence into a helper that takes a function returning the path. That keeps the existing rule that the path is rebuilt before each use. For the fallback folder I'll use `mkdtemp`, first under `XDG_RUNTIME_DIR` if it is set and non-empty, then under `std::filesystem::temp_directory_path`, which probably honours `TMPDIR`. I prefer a fresh folder made with `mkdtemp` over writing a fixed file name straight into /tmp. The fixed name could clash with another user or another running instance, and `mkdtemp` gives a folder that only this user writes into.

A failed write may still leave part of a file beside the program, so I delete that first. If no fallback folder can be created, I keep the old behaviour: navigate to the path beside the program so the box shows its error page. After the movie is shown from the private folder, I delete the file and then remove the folder, ignoring any errors. I'm also switching `delete_file` from `std::remove` to `unlink`. `std::remove` also removes an empty directory, and a folder that happens to have the movie file's name should stay. That change means `<cstdio>` is no longer included, and `<unistd.h>` is added instead.

The existing /proc test needs to be rewritten as a set of cases that control `XDG_RUNTIME_DIR` and `TMPDIR`. The cases are: the runtime folder wins when it is usable; an unset runtime variable falls through to the temporary folder; an empty one does the same; a runtime folder of /proc falls through to the temporary folder; and when both are /proc the box navigates to /proc as before. For each case the test should check the navigated address, that the movie file is gone, and that the chosen base folder is left empty, with no leftover keypiano-* folder.